Three of the pane's test files each carry their own private copy of the same two helpers. One finds the built pane bundle that holds the agent bundle. The other writes a map of values into the settings domain and fails the test if the write cannot be synchronized. These copies are identical and already drifting in formatting. When the bundle layout or the way settings are written changes, every copy has to be found and edited in step. These helpers should live once, with the other shared test support, and every pane test should use the single shared version.

Today the pane window test file defines a file-local shippedPaneBundle() in its anonymous namespace. It takes agentBundleDir(), climbs three levels with "/../../..", and canonicalises the result. Its fixture also has a static store(const QVariantMap&) that opens platform::Preferences on PrefKeys::domain, sets each key, and ASSERT_TRUEs on synchronize(). The quiet-hours page test and the general PealixPref test define the same two things word for word. Only the surrounding fixtures differ.

The duplication is the whole problem. agentBundleDir() already lives in the shared test support next to sourceDir() and fakeTimeLibrary(). It is the natural home for the pane bundle path, since that path is derived from it. Writing settings "as the pane or a hand edit would" is likewise not specific to any one fixture. So I am adding paneBundleDir() and a free function storeSettings() to the test environment source and header. Each test file then drops its local copies. In this file that means open() builds the Bundle from paneBundleDir(), and each test that seeded settings calls storeSettings(). The continuation lines of the chime-info literal need re-indenting to match the longer name.

I considered keeping store() as a fixture member and only moving the path helper. But the three fixtures are unrelated classes, and a shared base fixture would tie them together more than they need. A free function is the lighter choice. I also considered keeping the name store. A free function of that name in shared support is too vague, so storeSettings says what it touches.

One edge matters. ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. That was already true of the member versions, so behaviour does not change. The failure is still recorded, but the test carries on. Callers that care could check HasFatalFailure, though none of them do today. Because the free function now uses ASSERT_TRUE, the support source must include gtest along with the Preferences and PrefKeys headers. The header needs QVariantMap for the declaration. The shared library that builds the support code probably has to link gtest and the platform settings code; that still needs a look in the build files. The canonicalPath behaviour stays the same, including returning an empty string if the three-levels-up directory does not exist.

Other call sites need the same treatment. The PealixPref test passes the bundle path as a default argument to open() and explicitly in the locked-file and hostile-settings tests. All of those switch to paneBundleDir(). The quiet-hours test's open() and its two seeding calls switch too. Nothing else should still refer to shippedPaneBundle or a fixture store. A build will show any stragglers, and a search for both names is worth doing.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The chimes-on opening should still register and start the agent, and the refused login item should still turn things off. The custom-sound replacement should still replace the stored sound, and the quiet-hours and hostile-settings cases should still pass. If any of them fails, that points at a difference in the moved helpers, most likely the bundle path resolving differently from its new location.